The test sources have drifted from the project's formatting style. In the splash test, the Picture helper spreads some short switch cases over three lines, and the ShapeRegionHoldsExactlyTheNonYellowPixels data rows wrap their QStringList arguments at a narrower width than the rest of the code. Other test files drift in the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these tests brought in line with the configured style, changing layout only: the same pixels, rows, names and expectations.

Right now Picture turns each character of a row into a pixel. 'Y' becomes Yellow. 'r', 'g' and 'b' become the near-yellow colours, each case with its own trailing comment. Anything else becomes white. The 'Y' and default cases each take a label line, a setPixel line and a break line. In the data function, several newRow calls put their QStringList on a continuation line, or split it over two, at a width the formatter no longer uses. None of this is wrong in behaviour. It just isn't what the formatter emits, so every later edit to this file would drag reformatting along with it.

The fix is to apply the project's formatter rather than hand-edit to taste. The formatter should be the single source of truth, and the other test files get the same treatment so everything settles at once. Under that style the 'Y' and default cases fit on one line each. The 'r', 'g' and 'b' cases keep their comments after the label and probably stay split because of them. I won't fight that by moving the comments. The data rows get re-wrapped to the wider limit: "corners cut", "empty rows between" and "near-yellow belongs to the window" fit their lists on one line each, and "hole and equal rows" still spills its last element. I accept whatever the tool produces rather than aligning by hand, since manual tweaks would just be undone on the next run.

The edge case worth care is that reflowing must not alter data. Every row string must keep its exact characters and order, and every row name must stay the same, or the region comparison would quietly test something different. No test logic changes. The existing tests themselves are the check: they should build and behave exactly as before. Running the formatter a second time should produce no further changes, which shows the file is stable under the configured style.